The 2D graph, 3D graph and well-log summary windows share one graph-window slot. Each opener manages that slot in its own way, so asking for one kind of graph window while another kind sits in the slot goes wrong. It also goes wrong when the slot holds a handle whose window has already died. Opening any graph window should reliably take the slot: it should reuse a window of the same class, close a window of another class, and recover from a dead handle.

Today the 2D header declares OpenTwoDGraphWindow and ShowTwoDGraph, and the 2D code does all the slot work by hand. If graphWindowOpen is 0 it creates a window. If the slot holds a 2D window (checked through IsTwoDGraphWindow, which compares the window procedure), it recounts the codes, lays out the axis and invalidates. After either branch it shows the window, gives it focus and writes the PROPERTIES texts. A slot holding a well-log window, or a handle that is no longer a window, falls through both branches. The code then shows and focuses whatever handle is there. WM_DESTROY also clears the slot by hand.

I want to move all of this into graph_slot.h. PlaceGraphWindow will handle reuse, closing a window of another class, dead handles, and the new-window geometry. OpenTwoDGraphWindow and ShowTwoDGraph will move there beside the 3D and well-log openers, and this header keeps only a reuse callback, RefreshTwoDGraphWindow. WM_DESTROY will call ReleaseGraphSlot. Tests should check three things. A well-log open closes the 2D window and takes the slot, and a 2D open closes it again. A dead handle in the slot yields a fresh window. Snapshots replace each other.